When the settings window is open and the user closes the last browser window, the program keeps running with only the settings window left, which is not a usable browser. Closing the last browser window should end the program and close settings with it, keeping the session as it was. Ctrl+N and Ctrl+Q should also work from the settings window, as they do in a browser window.

Today showWindow tracks each browser window only for session saving. Nothing reacts when the last one goes away. The settings window is a top-level widget too, so the usual last-window-closed behaviour probably never fires while it is open. I'll hook QObject::destroyed on each browser window. I'll quit once no other browser window remains, close m_settingsWindow first, and then call QCoreApplication::quit. A widget emits destroyed while windows() may still count it, so the check has to compare windows().size() with windows().count(window) rather than test for an empty list. An m_quitting guard keeps this from running twice. Closing settings or an explicit quit can trigger more destruction. I still need to check where m_quitting is declared and whether the existing quit path sets it. I prefer this to excluding the settings window from quit-on-close: that would still leave it open with no browser behind it.

For the keys, the settings window gets newWindowRequested and quitRequested signals. I'll connect them in openSettingsWindow to openWindow() and to the app's quit. The settings side still has to bind Ctrl+N and Ctrl+Q to them. A data-driven test should cover four cases, starting with a single browser window and settings open. Closing the browser window leaves zero windows and settings gone. Ctrl+N gives two windows and settings stays. Ctrl+W leaves one window and settings closes. Ctrl+Q leaves zero windows and settings gone.